The point type used for flick paths has a generic name, PathPoint, inside the kavix namespace. It sits next to other point structs such as OffsetPoint, so it is ambiguous and prone to clashing with other path concepts. It should get a name that clearly ties it to flick paths, with behaviour unchanged.

Today PathPoint holds two floats, along and across, both in flick amplitudes. FlickPath keeps a vector of them alongside efficiency and target_size. The name says nothing about flicks, and a bare PathPoint in the kavix namespace is an easy collision for any other path-like type added later. I am renaming it to FlickPathPoint so it matches FlickPath. I am not nesting it inside FlickPath, because the flick card drawing code already names the element type directly. Its fields, defaults and comments stay the same.

The vector declaration in FlickPath changes with the rename, and I need to realign the trailing comments on the members. In the draw_flicks_card lambda, the two references u and v need the new type name. I still need to search the rest of the project for other uses of PathPoint, such as whatever code builds the points, because any I miss will fail to compile. That is also the real check: a clean build is enough, and no behavioural test is needed since the data layout does not change.